The multimeter, the resistance box and the two meter-zero dials each wire up the same left-press handling by hand, including the rule that the second press of a quick double click counts as its own press. The rule should live in one shared place, so that every canvas control behaves alike and turns twice when clicked twice quickly.

Right now each window sets on_press and on_double_click on its CanvasWidget with two identical lambdas that check for LEFT_BUTTON and forward to a handler. MultimeterWindow and ResistanceBoxWindow forward x and y to press. DialWindows ignores the position and calls adjust_meter_zero_on_dial_click(k). The comments on the copies already differ, and a new canvas could easily set on_press and forget on_double_click, so a fast second click would be lost. I'll add a helper next to add_status_line that takes a position callback, builds one lambda filtering on LEFT_BUTTON, and assigns it to both slots. Callers that don't need the position can ignore it.

The header needs a forward declaration of CanvasWidget, and the source file needs to include canvas_widget.h. The header uses std::function, so I should check that <functional> is included there. The three call sites switch over. on_release and on_move stay set directly, since they are not duplicated in this way. A test should pin down three things. A left press and a left double click each call the callback once with the same coordinates. A non-left button calls nothing. A quick double click on a dial turns the screw twice.